Code that gets the dialog boxes from the application and keeps that reference ends up tied to whichever boxes were set at that moment. When tests later switch to scripted boxes, or go back to the system's, those holders keep showing through the old ones. Each box should go to the boxes set when it is shown, however long the reference has been held.

Today GetDialogs returns *dialogs_, so a caller gets a reference to the concrete object, either systemDialogs_ or whatever a test passed to SetDialogs. Parts of the program probably take that reference when they are built and keep it. After that, SetDialogs only changes the pointer for callers who ask again. A part made before a test installs its scripted boxes would still open real message boxes. A part made during a test would keep a pointer to the test's object after the test restores the system's, and that object may no longer exist. Every caller having to fetch anew each time is easy to get wrong.

I'll make GetDialogs return a small member object, current_, that implements Dialogs and holds a reference to the dialogs_ pointer. Each of its methods (ShowMessage, ShowError, Confirm, AskSaveFileName, ShowWarningAt) reads the pointer at the moment of the call and passes the call on, returning what it returns. Holding Dialogs*& rather than a copy is what makes later SetDialogs calls show up. current_ only binds to dialogs_ and never reads it while being built, so its place among the members does not matter, and it lives exactly as long as the Application. When Dialogs gains a method, this object needs the same method. A test should get the reference, then call SetDialogs with a scripted object and check the call reaches it. It should then set null and check calls no longer reach the scripted one.